The fleck threshold tree misreads Otsu thresholds. Otsu returns the last grey value of the lower class, but depth 1 treats values at or above it as the upper class, and deeper splits put the threshold value itself on the upper side. A two-tone image therefore comes out as a single class instead of two. A dark rectangle on a light ground (or the reverse) is not split off as its own region, and later stages such as boundaries and shape descriptors lose it. Otsu splits should put the threshold value in the lower class. The valley and two-peak strategies already name the first value of the upper side and should keep working as they do.

Today FLTTREZ picks a threshold t by strategy. It is Otsu for strategy 0, and also the fallback for strategies 1 and 2 when Hc.thrMen or Hc.thrPkDp is negative. It then builds the class map with f_MapThresU2U. Judging by how the tests treated it ("values at or above it are ON"), that helper probably classes with >= thr. That is correct for the valley and two-peak thresholds, which name the first value of the upper side. f_GlobThrOtsu, however, returns the last value of the lower class. On a two-tone map where Otsu gives the dark value, every pixel lands in class 1 and there is one fleck. ff_FlkThrs has the same fault one level down: it uses img[p] < thr for class 2, so pixels equal to the fleck's ThrOts fall into the upper class.

I don't want to change f_MapThresU2U, because other callers likely rely on its >= meaning, and the valley and two-peak paths need it. I also don't want to add 1 to the Otsu value, because that makes the stored threshold disagree with what the printout and later stages expect. Instead I record whether t came from Otsu, including the fallback cases, and for Otsu I classify with img > thr inline. In ff_FlkThrs every threshold is ThrOts, so it simply switches to <= thr. An edge case: a fleck of a single grey value gets Otsu 0 and has no lower part under strict >. The header comment for ff_FlkThrs needs to describe the new rule.

Tests that encoded the old quirk have to change. The two-tone map should now give two flecks, with a zero ThrOts each. ThreeBands needs band sizes where Otsu and the valley rule both put 40 on the upper side. The universe pyramid's frame grey 50 becomes 210, which moves menG to 183 and ixMax to 210. The test helper Thresholded needs an Otsu flag. A descriptor-level test should check that a black rectangle on white, and the reverse, yields two depth-1 flecks with the rectangle's interior bbox, plus boundaries and shape features.